Two ELDA record builders, the social-insurance and the tax Lohnzettel writers, each keep their own private copy of helpers for blank-filled fields and zero-padded whole-number fields. They should share one definition with the other ELDA field formatters, so that fixed-width records are built the same way everywhere and cannot drift apart.

Each of the two Lohnzettel builders carries an anonymous-namespace Leer(n), which returns n spaces, and a Nummer(wert, breite), which wraps ELDANummernfeld(IntToStr(wert), breite). The copies are identical, but nothing keeps them that way, and any other record writer would need a third copy. The natural home is the ELDA field module, which already offers ELDATextfeld and ELDANummernfeld. I add ELDANummer there, defined next to ELDASatzkopf and declared in the header. ELDALeer goes in the header as an inline one-liner. The header then needs <cstdint> for std::int64_t, and the implementation file includes core/numconv.h, probably for IntToStr.

I give the helpers ELDA-prefixed names instead of keeping the short local ones, because Leer and Nummer are too generic for a shared header in namespace qz. Both builders drop their local copies and switch their call sites. The behaviour stays the same: int arguments still widen to int64_t, and ELDANummernfeld still pads and cuts exactly as before. A test should pin the exact output, for example ELDANummer(5, 2) giving "05" and ELDALeer(4) giving four blanks, and confirm that the records still pass the existing LaengePruefen length checks.